Two places that fill the simulated drive's capture ring each carry their own copy of the code that packs a command/feedback point into words. One is the step-test record writer, the other is the free-running ring writer. Both handle the two-word-per-point and four-word-per-point layouts by hand. If either copy drifts, a test fixture and the drive model disagree about the ring format, and the captures read back wrong. I want the layout encoded once so both writers, and any future ones, produce identical words.

Right now `WriteRecord` and `WriteRing` both cast the command and feedback values to `uint32_t` and then branch on words-per-point. With two words per point they write the low 16 bits of the command and then the low 16 bits of the feedback. Otherwise they write the command's high word, then its low word, then the feedback's high and low words. The two bodies are the same except for variable names (`perPoint` against `per`, `r.command[i]` against `s.command`). Nothing guarantees they stay that way.

I'll pull the packing into one free function that takes the drive, the start word, the words-per-point count, and the signed command and feedback. I'll declare it in the header next to `InstallCaptureFeatures` so the other writer can reach it. A helper scoped to each file wouldn't remove the duplication, and putting a method on `SimDrive` would tie the ring layout to the drive model. The branch keeps the current semantics exactly: any count other than 2 takes the four-word path. That is the same as both callers do today. `WriteRecord`'s `perPoint` is a `std::size_t`, so it needs a cast to `int` at the call. The address arithmetic and the trigger-position write in `WriteRing` stay where they are.

A test should pin the packed words for negative values in both layouts. For example, −1 should give 0xFFFF in the two-word form and 0xFFFF/0xFFFF in the four-word form, and a value above 16 bits should split correctly into high and low words. Re-running the existing step-test and free-run capture tests should show the ring contents unchanged.